The C API emulation handles views but not folders. A folder design note can be saved and opened as a view, yet its contents stay empty, because nothing selects documents into a folder and the API offers no way to put them there. Programs that call FolderDocAdd, FolderDocRemove, FolderDocCount and NSFFolderGetIDTable cannot be ported. Documents should be addable to and removable from a folder by ID table. The folder should then list them in its column order and keep that order when they change. A deleted document should leave the folder. The ID-table call should also answer for an ordinary view.

Today the collection layer opens a view, reads its index rows, and hands back note IDs in collation order. The test fixture already saves view designs through writeViewDesign, and a design can carry the folder flag. A folder has no selection formula that matches documents, though, so nothing ever becomes a member. There is also no entry point that records membership. The four calls real programs use are missing from the header and the implementation, so any code that files documents cannot build against this library.

The core work belongs in the Database class. I want a method that changes a folder's membership in one transaction: it adds some IDs and removes others, and updates the index rows in the same step. If membership and index were written separately, a failure between the two writes would leave them out of step. The method should return ERR_INVALID_NOTE when the target is not a folder, or when any ID to add is not a live document. That covers a view, a design note such as the folder itself, and an ID that does not exist. I also want a viewNoteIds method that returns a view's or folder's documents once each, in ascending order. An ID table is a set, so sorted unique IDs match its meaning better than view order does.

In the C layer, FolderDocAdd and FolderDocRemove should share one helper. It resolves the database, reads the ID table into a vector, and calls changeFolder with the IDs on the add side or the remove side. The data and folder handles must name the same database. I'll allow a null data handle to mean the folder's own database, and reject anything else with ERR_INVALID_HANDLE. A table that cannot be read gets the same error. FolderDocCount could keep its own counter, but it is simpler to build it on NSFFolderGetIDTable, count the entries, and destroy the table. NSFFolderGetIDTable first checks that the note is a view design by loading it with viewDesign, which passes a bad ID's status through. It then builds a fresh ID table from viewNoteIds. The dwFlags arguments go unused, and the header comment should say so.

There are several edge cases to get right. Adding the same documents twice must not duplicate anything. When a member's sort item changes, it has to be re-sorted inside the folder, so folder rows need the same reindexing as view rows. Deleting a document must drop it from every folder. A refused call must change nothing, and the single transaction guarantees that: if one bad ID sits among good ones, none of them are added. I should still check that the delete path actually prunes folder membership.

The test should build a "Projects" folder with a sorted common-name column. It should add two people and a group, and check that the count starts at zero before any are added. After adding the batch twice, it should read the folder through LNViewFolder, confirm IsFolder, and confirm the three names come back in collation order. Next it renames Zoe to Aaron, refreshes, and checks that Aaron now sorts first. After removing Sales and deleting Adam, the folder should hold only Zoe's ID, and ($VIMPeopleAndGroups) should report Zoe and Sales, two entries. Finally it should check that a view target, the folder's own ID, and the nonexistent ID 4000 each return ERR_INVALID_NOTE, and that the count is still one afterwards.